Gradient import ignores the colour space a gradient asks for. A CSS linear-gradient naming "in oklab", "in srgb-linear", "in hsl" or "in oklch … hue" is still mixed in sRGB, and there is no way to ask for another space for GMT or GIMP files either. Colours should mix where the source says, or where `--gradient-space` says when the source is silent. The fit's stderr report should be a single line per gradient. Every gradient shipped in Debian's GIMP and GMT packages should import and fit within 1/255 in at most 100 stops, or the report should say why it cannot.

Today the CSS reader's `IsDirection` accepts a first argument starting with "to " or "in ", or an angle. Probably it only leaves a note when it sees "in ", so every segment mixes in sRGB whatever space is named. After a fit, the front end prints a summary line to stderr and then, when the largest error passes the tolerance, a second warning line that it needs more stops. The fitting code has separate `ColorChannels` and `AlphaChannel` traits behind a `Knot<Value>` template. Reworking that around one `Kind` description is going on next to this test work.

What users actually see is wrong colours. For white to black in Oklab the midpoint is a grey of about 0.3886, not sRGB's 0.5. For red to blue in HSL the longer way round passes through green, not magenta. So each segment needs to carry its mixing space and hue turn. The CSS reader should set them from "in <space> [<turn> hue]" and mark the source as having given a space. `MixIn` then applies the `--gradient-space` choice from `GradientSpaceNamed` only where the source gave none. I follow the CSS syntax rather than always noting and falling back, because browsers draw these spaces and a fit that ignores them is not close. For an unknown space name I keep a note and fall back to sRGB, since refusing the file would be harsher than needed. Two mistakes are plain errors instead: a turn word without "hue", and a hue turn on a space with no hue such as oklab.

The edge cases I want pinned sit in the colour-at table. OKLCH with white at one end has no hue there, so the other colour's hue is taken and the blend should equal the Oklab one. A red-to-red OKLCH blend must stay pure red. HSL increasing hue from blue to red passes magenta. On the GMT side I pin several things. Grey levels round as X11 does: gray80 is 204/255 and grey50 is 127/255. HSV, CMYK and hex can be mixed on the same lines, and a CMYK colour model header applies to bare numbers. red@25 means 0.75 alpha. Categorical tables give flat bands, and a hard hinge with a RANGE of -6000/3000 lands at two thirds, with the low side ending white just before it. Each case is read at one t and compared within 1e-4 per channel, with alpha compared within 1e-9.

The error table gains two cases. A cpt line that is neither a slice nor a key must report line 2 and mention "a key". The CSS "in oklab longer hue" must report line 1 with the no-hue message.

`FitSummary` should return one line with no newline. When the fit misses the tolerance, that line says "<name> needs more stops". At a generous tolerance such as 64 it must not say so. The front end then prints that one line. The existing too-few-stops test for turbo is where I check this.

Finally, a broad test walks Debian's GIMP .ggr and GMT .cpt directories, skipping when they are missing, and expects 78 plus 120 files. It snaps positions, fits at one step, and prints stops, handles, error, edge count and time for each file. The stop count must stay within 100 for every file. The error must stay within 1/255 unless the gradient has more jumps of two steps or more than 100 stops can keep at three a piece. Such a jump cannot be crossed within 1/255 by any run of stops, so only those files get a pass on the error bound.